When a sheet has more rows than the configured limit, the reader fails before it has checked and taken the new row's number. A bad or out-of-order row number on that row is then reported as a row-limit error. The row's own number should be validated first, and the limit enforced only for rows that are valid.

Today `StartRow` begins by comparing `m_rowsRead` with `m_limits.rows`, failing if they are equal and only then incrementing. After that it parses the `r` attribute, rejects zero, values above `kSheetRows` and non-increasing numbers, and updates `m_row`. So the limit check runs before the row is known. A malformed row past the limit gets the wrong error, and any failure report that uses `m_row` probably still carries the previous row.

I'll move the count after the row is parsed and `m_row` is assigned. I'll also write it as a single increment-and-compare, `++m_rowsRead > m_limits.rows`. This admits exactly as many rows as before, including a limit of zero, where the first row still fails. The list reader's `ReadRecord` gets the same form so the two readers are consistent. A test should check three cases. A sheet with exactly the limit number of rows is accepted. One extra valid row gives the "more than N rows" message. A bad row number on the row past the limit gives the row-number error instead.